Pressing Proceed never compiles anything today: the compile step fails at once, so no submission ever reaches a verdict. It should copy the student's C file into the work directory and compile it with gcc using the chosen flags. Before starting, it should refuse with a clear message when the student ID, file or compiler is missing, when the compiler is not gcc, or when the flags or file name cannot be passed through the command line. Compiler errors should appear in the debug log as plain text. Temporary files should not be left behind.

Right now `compileSource` returns -1 without doing anything. `runScript`, which it would rely on, is also a stub that returns -1. The result is that every judging attempt stops at compilation. I am implementing both. `runScript` will return a `ScriptOutcome` that records whether the interpreter finished within `processTimeout` and which level its marker file recorded, or -1 when no marker appeared. Because of that, the header has to move `Script` and `ScriptOutcome` into the public section and declare the new helpers beside `compileSource`.

The compile step goes through the interpreter in the same way the other steps do. It builds one command line and hands it to `runScript` with `Script::Compile`, and a marker level of 0 counts as success. I assemble the line from `CommandLine::quoted` and `CommandLine::quotedFlags` on the compiler, the flags, the source and `exeName`, and I redirect both output streams into err.log. That way the compiler's messages arrive in a file I can read afterwards. Before the line exists, `compileRefusal` checks the preconditions in a fixed order: student ID, file, compiler, whether the compiler matches `HostDefaults::compilerName()` case-sensitively, and finally `CommandLine::canCarryFlags`. It returns the first problem it finds, or an empty string. Keeping the refusals in one function keeps `compileSource` readable, and it lets the first failure decide the message.

The file name is checked with `canCarryName` before anything is copied or removed. If a name can't be carried in the script, the work directory should stay untouched, and a test should pin that down. After the name check, I copy the source into `workDir`. Once all the checks pass, I also make a copy named studentId__problemCode.c as `archiveName`, and I delete any stale executable so an old binary cannot pass for this compile's output. On every path past the name check, the working source copy and err.log are removed again. Whether the archive copy and the executable are cleaned up later depends on `judgeProgram`, so that still needs a look.

On failure, `reportCompilationError` paints `label_R` with `failureStyle` and sets the text "Compilation error". It then calls `storeVerdict` so the verdict is recorded. If the interpreter did not finish in time, it logs how many seconds it waited, `processTimeout / 1000`. After that it appends err.log, or shows "No Error Log." when the file can't be opened.

For the log I am not using the text browser's append, which would render anything that looks like markup. Compiler diagnostics quote the student's code, so a line with angle brackets could vanish or turn into formatting. Instead, `appendToLog` inserts plain text through a `QTextCursor` at the end of the document and starts a new block only when the document is not empty. "Compiling..." is logged first, followed by `processEvents` so the message shows while gcc runs.

Tests should use real gcc. They should cover a successful compile leading on to the verdicts, and each refusal with its exact message text. A name that can't be carried should leave the work directory untouched. A compilation error should set the red label and put the compiler's output in the log verbatim, markup-like characters included. After a compile, neither the source copy nor err.log should remain. File names with blanks should compile. No process started by judging should outlive the test, and the refusal dialogs need to be answered automatically because `showRefusal` runs a modal box.